The fork-join sections keep their helper threads parked between sections, and that persistence causes trouble. Idle threads stay alive for the rest of the process. The shared thread set is leaked on purpose because a parked thread may still be waiting at exit. Fork needs special hooks so a child never offers work to threads it doesn't have. I want every worker thread to belong to one section: started for it and finished before it returns. Worker zero must stay on the caller, a late helper must still leave its share to the others, and failures must behave as now.

Today `WorkerThreads` keeps a list of `Helper` records. Each record has a mutex, a condition variable, a state (Parked, Offered, Running, Stopping) and a thread running `helper_loop`. `run` takes helpers from `m_parked` and starts more through `start_helper` when too few are parked. It offers each helper its worker number, runs worker 0 on the caller, then turns still-Offered helpers back to Parked or waits until running ones park, and files them all back. `instance()` heap-allocates the set and never destroys it. It also registers `pthread_atfork` handlers that hold `m_mutex` across fork and make the child abandon its helper records in `after_fork_in_child`.

All of that follows from one choice: threads outlive the section that used them. That choice is why the singleton leaks, why fork needs hooks, and why there is a destructor that sets Stopping and joins. If every helper is started inside `run` and joined before `run` returns, none of that machinery is needed. I accept the price of starting threads for each section in exchange for getting rid of the lifetime problems. Fixing the fork and exit handling while keeping the pool would leave all the state-machine code in place for a gain I don't need.

The property I must keep is that a helper which gets a core late, or never gets one, does not hold up the section. So each helper gets a slot in an array of `std::atomic<Offer>` that starts as Offered. The thread moves it to Running with a compare-exchange and only then calls `enter_worker_thread` and the body. After worker 0 finishes, the caller tries to move every slot from Offered to Withdrawn. A thread that loses that race just ends, and `join` is then cheap. The array and the `std::vector<std::thread>` live in `run`'s frame, and both are kept until every thread is joined.

There are a few edge cases. If constructing a thread throws part way through, I withdraw the offers of the threads already started, join them and rethrow. A thread that already claimed its offer runs its body, and the join waits for it. If worker 0 throws, I keep the exception, withdraw the offers, join, and only then rethrow, because the helpers still read `context`. When `workers` is 0 or 1 there are no helpers and the array is empty.

For observability I replace `parked()` with a count of live helper threads. This is an atomic `m_running`, incremented when a thread starts and decremented when it ends, so it must be zero once `run` returns. The header probably needs `running()`, the atomic member, an `Offer`-free interface, and the removal of `Helper`, `m_helpers`, `m_parked`, `m_mutex`, `helper_loop`, `start_helper`, `after_fork_in_child` and the destructor's join loop. `instance()` becomes a plain function-local static. The pthread, condition_variable and algorithm includes go. Comments that mention parked threads in the parallel_for documentation and in the routing-trials description need rewording.

The tests should check that `running()` is zero after every section, including after twenty repeated `parallel_for` runs. They should check it after a run where worker 0 throws and the exception still arrives only after the other workers ended. They should also still check that worker 0 runs on the caller and that each run uses as many distinct threads as workers. Test names that talk about reuse or parked threads get renamed.